Reading a remote folder over SFTP has only been checked with small folders. The server sends the names in batches of about a hundred, and the client keeps several requests in flight at once, so a large folder spans more batches than there are requests outstanding. Such a listing must come back complete, with each name exactly once. Answers still arriving after the end of the listing must not be taken for replies to later operations on the same session.

The client's readdir probably opens the directory and keeps several READDIR requests outstanding on the handle, appending each batch of names as it arrives, until the server answers with an end-of-file status. With a folder of a few entries, one answer carries everything and the pipelining never matters. With many batches, several things can go wrong. A batch could be dropped or counted twice. Requests still in flight when the end-of-file arrives could have their replies left unclaimed, to be matched later against an unrelated request. The handle could be closed before those replies are in. I need to look at how readdir waits out its outstanding requests and matches replies by id before relying on it.

What matters is behaviour at the session level, so the test should drive it from outside. It creates 1500 empty files, far more than the requests kept in flight. Going through sftp for each one would be slow, so it writes them directly into the test sshd's home directory with QFile, under the test's own directory. Each name is zero-padded so that sorting gives the order they were made in. The test then lists the folder, drops "." and "..", sorts the names and compares them with the ones made.

The test also checks the session afterwards. A stat of one entry must return size 0, and a readdir of a folder that does not exist must fail with a no-such-file error rather than an empty list. Either check would break if a stale answer from the big listing were taken as its reply.